The picture surface does more than the game needs. It can be given a new outer size, which rebuilds its image and calls a resize listener, but the playfield and preview never change size. It also opens and decodes a picture file by path, which duplicates the reading and checking that belongs with the other game files. The surface should keep a fixed size and take only pictures that are already decoded. Its tests should show that a palette-indexed picture (which is how the game's run-length pictures arrive) is drawn in the same way as a full-colour one.

Today `Surface` keeps its outer size in `outerWidth_` and `outerHeight_`, and `SetOuterSize` can change both. That call makes a new black image through `BlankImage` and then runs `resize_` if a listener is set. There is also `LoadPicture(path, error)`. It checks `QFileInfo(path).isFile()`, reads the file with `QImageReader`, reports failures through an optional `QString*`, and then passes the image to `PutPicture`. The tests cover both paths. One writes a BMP into a `QTemporaryDir` and loads it, and another feeds in a missing file, a text file and a directory. The shape reader takes a `SurfaceSizes` argument only so it can centre pieces on those same sizes.

The surfaces never actually change size in play, so the resize path is extra surface area with no user. Keeping it around means the shape loader has to be told sizes that are constants anyway. File loading inside the surface is the other problem. It mixes I/O and error text into a drawing class, while the game's picture files need their own reading and checking, including run-length ones. The header comment will point to that file loading, `LoadPictureFile` in game_files.h. I will still check that it covers what `LoadPicture` used to refuse. That means a missing path, something that is not a picture, and a directory.

I could keep `LoadPicture` as a thin wrapper, but then there would be two entry points with different checks. It is cleaner for the surface to accept only a `QImage` through `PutPicture`. I also drop `SetOuterSize`, `SetResizeListener` and the `resize_` member, along with the `QFileInfo`, `QImageReader` and `QString` includes. The shape reader's `SpawnX`, `PreviewX` and `PreviewY` can then be centred directly on `kPicture1Box.width`, `kPicture2Box.width` and `kPicture2Box.height`. Those are the outer sizes with the border included, which is how pieces have always been centred. The black constant is currently private to both the surface source (`kBackColour`) and the playfield drawing. It moves into the surface header as `kBlack` so both use one definition.

Any caller of `SetOuterSize`, `SetResizeListener` or `LoadPicture` has to move. That probably means the main window and whatever loads the start pictures. The test file loses its `QFile` and `QTemporaryDir` includes, because nothing touches the disk any more.

The edge case worth pinning is the pixel format. `PutPicture` must always leave an RGB32 image, whatever it is given. A `Format_Indexed8` picture has to be converted and not copied bytewise, or the scanline drawing will misread it. The test picture is 30 by 6, which is wider than the 16 by 10 drawing area of a 20 by 14 surface and lower than it. That shape exercises both the dropped horizontal overhang and the black rows left below the picture. Each pixel is `qRgb(x, y, 99)`, which gives 180 distinct colours. That fits within an 8-bit palette, so converting to indexed should keep the colours exact and the comparison stays strict.

The new test loops over `Format_RGB32` and `Format_Indexed8`. Each time it draws a red box first so that leftovers would show. Then it puts the picture and checks that the size is still 16 by 10 and the format is RGB32. Finally it compares the whole image to an expected image: black everywhere, with `qRgb(x, y, 99)` in the top 6 rows and the first 16 columns, and the format printed on failure. The old resize test goes away with the feature, and the file-error cases belong in the tests of the game-file loader.